A running copy is supposed to keep a second copy from starting in the same folder, even when its lock file is deleted or replaced while it runs. Today that backup guard is easy to defeat. Any local user can take the reserved name first, and then the lock file guards alone. A second start inside a network namespace of its own never sees the name at all. In both cases, deleting the lock file lets a second copy in. The backup guard should depend only on the guarded folder, so that neither of these lets a second copy start.

Right now `acquire` takes an exclusive, non-blocking flock on the lock file. Next to it, `bindFolderName` binds a listening Unix socket in the abstract namespace. The socket's name comes from `folderNameFor`: the folder's device and inode, plus an FNV-1a hash of the file name. If bind fails with EADDRINUSE, `heldByThisUser` connects and checks SO_PEERCRED against geteuid. A match counts as kTaken, and the start is refused. Anything else returns -1, and the lock file guards alone.

That fallback is where the guard breaks. The abstract namespace belongs to the network namespace, not the filesystem. A second start under `unshare -n` binds the same name freely. Any other user can also bind the name first. Then bind fails, the peer is not us, and we fall back to the file. Once the lock file is deleted or replaced, neither path stops a second copy.

I want a guard that looks only at the folder. I will open `folder_` itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take LOCK_EX | LOCK_NB on that descriptor. A flock on a directory inode survives deleting or replacing any file inside it. Only emptying and removing the folder takes it away. No other user or namespace can affect it without access to that folder. I considered patching the socket approach, for example by falling back differently on a foreign holder. That still leaves the namespace blind spot, so the socket, `addressOf`, `heldByThisUser` and the public `folderNameFor` all go. The socket-related includes go with them.

There is a deliberate consequence. The lock now covers the whole folder, so a second name in the same folder is refused too. The first test has to flip its "another name is another lock" expectation to refused-and-held-elsewhere. There are several edge cases.

- An empty `directory` means the shared folder, where the user id in the file name keeps users apart. Locking that folder would shut out other users, so I skip the folder lock there and leave `folderFd_` at -1.
- If the folder cannot be opened, or flock fails with anything other than EWOULDBLOCK (a file system that does not lock directories), I close the descriptor and log through logMessage. The file then guards alone, as before.
- EWOULDBLOCK means a copy holds the folder. I unlock and close the file descriptor I already hold, set `heldElsewhere_`, and return false.

I assume `folder_` is filled in earlier in `acquire`. That still needs a look.

Everything else follows the same pattern as the file descriptor. `folderFd_` replaces `guard_` in the header, and the header's top comment is rewritten to describe the folder lock. `folderFd_` is registered with `ChildGuard::closeInChildren`, so a forked message box cannot keep the folder held. `release` forgets it, unlocks it and closes it before doing the same for the file.

For tests, the replaced-or-deleted lock file test should still pass. The socket-squatting test becomes a test of a deleted lock file, run in a forked second start. One variant runs while someone else holds the old abstract name; a small test helper can compute and bind that name, since the library no longer exposes it. The other runs in a child that has unshared its network namespace. Both must be refused as held elsewhere. After release, a fresh start should succeed.